The rate-limited log is flushed by a timer that fires once a second for the whole life of the program, even when nothing is being counted. That wakes an idle program every second for no reason. The flush should run only when it is needed: about a second after some kind of message starts repeating, and again while repeats are still being counted. A flood that stops must still show its count within about a second.

Today `report` only increments `k.repeats` when a line of a kind arrives within `interval_` of the last one written. `flush` calls `flushKinds(false)`, which writes out each kind whose repeats are older than the interval. The event loop in main runs a repeating 1000 ms QTimer that calls `flushRateLimitedLog`. Nothing tells the loop when counting starts or stops, so it has to poll all the time. I want the log to say both things. First, a callback runs when a kind's repeats go from zero to one, which is the first skipped line. Second, `flush` returns whether any kind is still counting inside its interval. With those, main can use a single-shot timer: it starts on the callback, and it re-arms after a flush only while `flush` returns true.

The callback runs inside `report` on the reporting thread while `mutex_` is held. It must only queue the news, so main posts to the timer with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and there it starts the timer only if it is not already active. Setting the callback takes the same lock, so it cannot race with `report`. After `app.exec()` returns, main clears the callback, because it captures the local timer. In `flushKinds`, a kind with no repeats counts for nothing. A kind held back by the interval sets `counting`. A written kind is reset to zero, so the next repeat fires the callback again. A test should check four things: the callback fires once per start of counting, not on every repeat; `flush` returns true while repeats are held back; it returns false once they are written; and a kind that was written triggers the callback again on its next repeat.